When the page's web process dies, the window loads the page again, and it does so every time. If the process crashes at every load, for example from a bad page or a broken WebKit, the shell restarts it over and over with no end and the user only sees the page flicker. After a few deaths in a short time the shell should stop, show a plain message in the window, and let the user choose to reload or close.

Right now on_web_process_terminated just calls load_page on the WebView every time, so the header comment is accurate: the window never stays without its page. But a process that dies at every load turns that into an endless restart loop. I'm putting a small restart budget on WebView: a count over a time window, built in the constructor with kRestartsInAWhile and kAWhile. Each termination tries to take from the budget at the current clock time. If it succeeds, we reload the same way as today. If it fails, we log a line to stderr and tell the BridgeTarget through a new pure virtual, page_keeps_dying. Putting the budget in the view keeps the counting next to the signal. Deciding what to show belongs to the target, which owns the GTK window. A timer-based backoff would still loop forever, so I'm not using one.

Because loading stops automatically, the user needs a way back. WebView gets a public reload() that calls load_page with the stored uri and document. Window implements the new hook by placing the view in a GtkStack next to a message with Reload and Close buttons. Reload needs the keyboard focus, so that Enter loads the page again. Every BridgeTarget implementation has to add the override, and that probably includes any test doubles, which still need a look. Tests should check that deaths inside the window are absorbed up to the limit and that the next one reports instead of reloading. They should also check that deaths spread further apart than the window keep reloading.